The session start has two gaps. When a recorder is listed by the system but its driver has no name for it, the user is told nothing about what to do. And once a recorder is identified, nothing ensures that later requests reach that same recorder rather than one on another port. Both should be handled, and a recorder that has only just arrived should not trigger a false warning.

Today this header defines a fixed access-denied hint string. The session's presence test writes it once per run when no recorder is counted and the reason is access denied. A recorder whose driver has not bound a name gets no hint at all. I want the hint text to come from the driver layer, through something like HintFor and ExplainAbsence, so I drop the string here. In its place I add a delay constant, kNotBoundHintAfterMs at 2000. A freshly plugged recorder is listed before its driver takes it, so the not-bound hint should appear only after every presence test over that span has seen the same state. It still appears at most once per run. Any other result resets the timer.

SessionStart also gains a RecorderPlace, taken from the final count just before the first request. The session hands it to the link with KeepRecorderPlace, so a recorder on another port no longer counts. The place is cleared before the wait begins. Tests should check two things. First, that the kept location makes the count zero for a different location. Second, that the not-bound hint stays silent until shortly before the delay ends and then appears exactly once per run.